The components page of the guide lists many settings and defaults in its tables and prose. Examples are the button edit's click key, glyph kind and button width, the validating edit's kind, validation and error settings, and how the data-aware edit differs. None of these statements is checked against the real components, so the page can quietly drift from the code. I want the documentation checks to confirm each stated default and behaviour, so that a wrong sentence or a changed default fails the docs build and doesn't mislead readers.

The snippet program builds one form and passes it to a series of functions: Calendar, KindSettings, ApplicationKind, ValuesFromCode, then DataAware, with FormFiles in between taking a file argument instead of the form. Each function carries the examples the guide quotes and asserts their outcomes with Expect. Alongside it, the validator snippets are getting a function that produces every error message the guide quotes in prose. The components page has nothing like that. Its claims about defaults are only prose, so nothing ties them to the code.

I'll add one more function that runs right after ValuesFromCode. It creates a TBtnEdit, a TValidEdit and a TDBValidEdit on the form and states each fact in turn. None of this text is quoted into the page, so it needs no snippet markers, only plain Expect calls. A leading comment will say it mirrors the components page. Testing through the real objects, instead of reading constants, also catches behaviour that emerges from setters. That matters here because the ClickKey follows the glyph kind. It starts at scCtrlEnter with gkCustom, becomes scAltDown for gkDropDown, and returns to scCtrlEnter for gkEllipsis. The file also needs the btnedit header, because TBtnEdit and its constants haven't been used here before.

The edge cases are where prose most likely goes wrong. SetKind with an out-of-range value such as 50 should leave Kind at vkNone. vkDate turns the button on and installs a TDateValidator, which I check with a dynamic_cast. Switching to vkTime keeps the button visible but drops back to gkCustom, meaning there is no calendar picture. The ellipsis glyph is 12 wide because the dots are drawn to the button's width. That number is easy to misstate, so it deserves its own check. For value reading, empty text reads as 0 from both AsInteger and AsDate. "12.5" under vkNone has to throw vcl::EConvertError from AsInteger, so I use a try block with Expect(false) after the call.

For TValidEdit I also pin the remaining defaults: no button, AllowNull, DefaultDisplay, SelectCompletion off, ShowErrors equal to just veFocus, Validation equal to vtInput plus vtFocus, and a default validator that accepts anything. For TBtnEdit I pin button visible, width 16, AlwaysEnable off and left alignment. The data-aware edit differs by having AlwaysEnable on and no button. I only read properties from it, so I don't give it a parent.

If any of these expectations fails when I run it, either the page or the component is wrong, and I'll need to check which one. I won't adjust the assertion to match. The function has to be called from main, or none of it runs.